Big-number results can only be printed as one unbroken run of digits, which is hard to read. A fixed-point value such as a square root to ten decimals shows no decimal point. We want a way to print such a record with a point before its last N digits. We also want a way to lay out any digit text in groups of three, counted from the end, a set number of groups per line.

Today `DigitString` writes a record's digits from 1 to Len. A digit outside 0..9 comes out as its signed decimal value. The result is empty for Len 0 and for a too-large record. A fixed-point caller has to place the point itself, so I am adding `WithPoint(x, decimals)` on top of `DigitString` and leaving `DigitString` unchanged. The point goes in only when the text has at least `decimals` characters. "40000000000" with 10 becomes "4.0000000000", and "3162277660" becomes ".3162277660" with no leading zero. A shorter text such as "316227766" or "0" stays as it is. Building on `DigitString` also means a too-large record still gives an empty string.

Grouping is a separate step, `InGroupsOfThree`, and it takes a `string_view` so it works on any digit text, not only a record. Groups are counted from the end, so the first group may be short. Before each digit after the first, I check how many digits remain. When that count is a multiple of three, a separator goes in. The separator is a newline when the count is also a multiple of 3·`perLine`, and a blank otherwise. No trailing separator is ever written. The tests pin down the empty input, texts of up to three digits (no separator), "1234" → "1 234", a line break after a short leading group, and a 31-digit case. For `WithPoint` they cover "000" versus "0" and the too-large record.